The fit check can only be run on its own today. When it is combined with a snapshot or a data export, the command line rejects the pair with a "goes without" error. The kk check already combines this way. Users want fitting to work the same: `--fit` together with `--snapshot` should draw the fitted lines under the diagram, and `--fit` together with `--export` should put the fit into the CSV. Asking for the lines in a `--classic` snapshot should fail with a clear message. This lets users get the fit, the picture and the data from a single run.

Today the loop over `outputs` has a special case for Kk when a snapshot is requested. In that case it either fails because `--classic` is set or skips Kk as an output of its own. The conflict check also lets Export pair with Kk and nothing else. Fit is always treated as its own output, so `--fit --snapshot` and `--fit --export` both end in a conflict error. I first record `result.fit` from `p.fit`, alongside `result.kk`. That lets the app side see the flag, build a fit choice for `WriteSnapshot` and a `CsvFit` for `ExportData`.

I widen the existing Kk special case rather than adding a separate branch. A Fit output counts as drawn by the snapshot in the same way a Kk output does, but only when `p.fitExport` is not set. That option probably already names a file for the fit's own export, so the fit then remains a standalone output and still conflicts with the others. The `--classic` error becomes one format string built from the option name. It says "residuals" for kk and "lines" for fit, so the kk message keeps its wording. In the conflict loop, Export may now pair with Kk or Fit, again only without `--fitExport`.

Edge cases I want covered: `--fit --snapshot --classic` should give "--fit draws its lines in the modern picture: leave out --classic." and `--kk --snapshot --classic` should still give the old message. `--fit --export FILE` should parse and set `fit`. `--fit --fitExport ... --snapshot` and `--fit --fitExport ... --export` should both still fail with a "goes without" message. Tests should also confirm that the kk combinations behave as before.